Today the CBC encrypt and decrypt calls need the whole buffer in memory in one call, so large files, pipes and sockets cannot be processed piece by piece. Callers want CBC over input that arrives in pieces, with the same algorithm and the same results.

Today CAES::EncryptCBC and DecryptCBC run the whole buffer through RunCBC. They pick a block path, wipe the stack below and wipe the key state. Each call expands its own key and finishes in one go, so nothing carries over from one call to the next. A stream will keep its shape, its round keys and its chaining value in the caller's memory. What it needs from the cipher is a static entry point that takes those round keys and a chain buffer, runs whole blocks in place, and writes back the next chaining value. It should go through the same dispatch as RunCBC so that speed and results match the one-shot calls. It also has to leave no key on the stack below it or in vector registers.

The header needs `<cstddef>` for std::size_t. When decrypting, the last ciphertext block gets overwritten, so the next chain value has to be saved before the run. Zero blocks should return at once. The portable path looks up tables in an engine, so it needs a temporary CAES that is given the round keys. A test should check that encrypting or decrypting in any split of blocks matches a single EncryptCBC or DecryptCBC, on every path and block size.